While a fit runs, its worker threads compete with the window's thread at the same priority. On a busy machine the interface can stutter or lag because of the fit. Fit work should give way to the thread that handles events, so that load slows the fit down rather than the person using the window.

The constructor of FitStepper already keeps one core back for the window when it sizes pool_. beginPass then queues each step of a batch onto pool_ with runStep, and the last step posts finishPass back to the window's thread. Those pool threads run at the same scheduling priority as the event thread. When other processes are also busy, the window loses CPU time to the fit as often as the other way round. Reserving a core does not help when the machine is already loaded.

I lower the priority from inside the task, before runStep, because the pool owns its threads and creates them, so there is no hook at thread creation. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and gettid affects only the calling worker, not the window's thread. A thread_local flag makes the call happen once per pool thread. setpriority sets the nice value to 10 rather than adding 10 to it, so calling it again would be pointless. On other platforms the helper does nothing. A test would probably be limited to Linux: it should check that after a pass the worker's nice value is 10 while the main thread's value is unchanged.